The session view interface has no way to read what is typed in the command console box, to read or extend its history, to focus it, or to read the GPS baud-rate selector. Session logic that sends console commands or sets the receiver rate needs these values through the view, not through the form directly, so it can be driven by the fake view and the console front end as well.

Today ISessionView covers enabling and disabling controls, the port and rate selectors and the read interval. Nothing exposes cbCOMMAND or cbGPSBR. Any logic that needs them would have to reach into the Qt form, which the test fake and the console view cannot provide. So I'm adding pure virtuals to the interface. CommandText and CommandHistory return the box's text and items, with history most recent first. InsertCommandHistory puts an entry in first position. FocusCommandBox moves focus to the box. GPSBaudRateText returns the receiver-rate choice. The header now needs <vector>.

The view text is 8-bit. In TFrmOrlimo, any character above 0xFF in the typed text becomes 0x1A, so the console can refuse it rather than sending something garbled. I'm documenting this in the interface. Inserting into the history must not change what is typed, so the Qt side restores the edit text afterwards.

Every implementer has to change together: TFrmOrlimo, FakeSessionView and ConsoleView. ConsoleView gets setters for the --do actions. The fake counts focus calls. Both fakes default the GPS rate to "4800". Tests should pin down that history insertion goes to the front, and that command text and the GPS rate read back as set.